Copy Image does not handle pictures that are too large to decode whole and are shown in tiles. The copy either waits for a full resolution that never comes, or a blurred level ends up on the clipboard with no explanation. A tiled picture should be copied at full size when its bitmap fits within the memory the user sets for large images. When it does not fit, an alert should give the picture's pixel size, the megabytes it would need, and the limit set in the Advanced settings. The user then knows why nothing was copied and what controls the limit.

At present copyImage checks for a current image and a clipboard. If the image is not at full resolution and there is a loader, it sets copyWhenFull_ and waits. Otherwise it puts the bitmap on the clipboard, and copyBestLevel falls back to the best level with only a debug line. A tiled picture is never decoded whole, so its bitmap is the coarse level that tiledLevel builds to fit the view box. Waiting for full resolution therefore probably never finishes, or it ends in the blurred-level fallback. The whole-picture pixels exist only through the picture's RegionReader.

I'll branch early in copyImage: if currentImage_->isTiled(), I hand off to a dedicated path. That path works out width × height × 4 bytes and compares it with the tile budget. The budget comes from PreferenceStore::tileCacheMegabytes read out of context_.settings, shifted to bytes. I put that in a tileCacheBytes() accessor so the pixel-turn refusal can use the same limit. If the size is over budget, or there are no worker pools, I call setDeleteError with a translated message. The message gives the size, the megabytes needed and the limit, and it names the Advanced settings, where the new spin box sits. Reusing the delete-error alert keeps the UI unchanged. Otherwise I read the full rect at level 0 on the preload pool. I read off the GUI thread because a picture within budget can still be hundreds of megabytes.

The read runs through a PendingResult member, wholeCopy_, created on first use. The completion lambda captures the picture it started with. If the user has moved to another picture by the time the read finishes, currentImage_ differs and the result is dropped. The lambda checks the desktop and clipboard again because either may be gone by then. An empty read is reported as a damaged Failure, and any failure is only logged. A failed copy of an in-budget picture stays silent apart from debug output. That may deserve an alert later, but for now I leave it as is. The bound is exactly "bytes > budget": a picture that needs exactly the budget is copied.

Tests should check three things. First, an over-budget tiled picture leaves the clipboard untouched and raises the alert with the right numbers. Second, an in-budget one ends up on the clipboard at full size, not at the level size. Third, stepping away before the read finishes leaves the clipboard alone. The copy path and the rotation refusal share tileCacheBytes, so a test that changes the preference should see both limits move together.